The grid offers a way to set a DO value, but nothing happens when it is used because the monitor app never tells the grid how to open that dialog. The action should open the existing Set DO dialog from the grid so users can change DO values there.

installGridContext builds the grid context once per parent window. It wires selectionChanged to post WM_SELECTION_COUNT back to the window, then hands the context to SetGridContext. The grid probably exposes an openSetDo hook that is left empty here, so any "set DO" action from the grid has nothing to call. The grid layer should not depend on the params dialogs directly, so the right place to supply the behaviour is this installer. That matches how selection notifications are already injected. I assign RunSetDoDialog from monitor/params/SetDODialog.h to context.openSetDo, which means adding that include.

I still need to check that RunSetDoDialog's signature matches what openSetDo expects, so a plain function assignment works without a lambda. I also need to check how the grid handles an unset hook, since other hosts may still leave it empty. A test should confirm that after installGridContext runs, the stored context has openSetDo set, and that triggering it reaches the dialog entry point.